Several of the printer-panel unit test files do not follow the project's formatting rules, as far as I can tell. Lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//`. Long braced initializers are crammed together. So any reformat of these files produces unrelated noise, and reviews of real test changes get buried in whitespace churn. I want the popup, colour-walk, device and localization test files brought into line with the configured style, with no change to what any test does or checks.

The popup tests build PPD text in `ColourPPD`, read popups back through `Read`, count keywords with `Count`, and drive a table of `GroupCase` rows through `INSTANTIATE_TEST_SUITE_P`. All of that works. The problem is only layout. The opening `std::string text = ...` line and the keyword list in the save-and-restore loop run wider than the formatter allows. The `for` loops in `PrintTo` and `Count` keep their bodies on the same line. The comments on `GroupCase::group` and `GroupCase::parent` are padded with three and two spaces. The sibling test files show the same patterns: the colour-walk expectations, the tray and level tables, and the locale and fallback cases.

The cause is probably that these files were written or edited without the project's formatter run over them, or under an older configuration. The fix is to reformat them so a fresh formatter pass leaves them untouched. Hand-tweaking only the worst lines would not do that. Widening the limit would not either, because the other files already follow it. I keep the formatter's choices where they look odd. When a `Popup{...}` or `Keyword{...}` initializer no longer fits, it breaks to one element per line. `INSTANTIATE_TEST_SUITE_P` moves its arguments onto a new line after the open paren. The fallback and tray-level cases get split or rejoined to match. I don't want to fight the tool line by line. The goal is that its output is stable.

I need to watch the places where reflowing could change meaning. In `ColourPPD`, the returned expression relies on adjacent string literals concatenating, mixed with `+` on `std::string`. I must not end up splitting a literal or losing a `+`. The expression has to stay `text + "..." "..." + (group.empty() ? ... : group) + "\n" ...` with the same pieces in the same order. Inside the `Values(...)` list and the expected `Keyword` vector, the comments "no colour roll-down: outside the page tree, as the model records it" and "reached only by naming it: its own keyword as localized name, no options" have to stay attached to the cases they describe. Moved macro arguments must still be the same arguments in the same order. In the device test, the trailing comment on the `longStatus[256]` check is simply realigned. The `GetPrettyNameIndex(0)` expectation that had been split needlessly rejoins onto one line.

Nothing else has to change. No helper signature, expected value or error code such as the `{29}` for the no-roll-down case is touched. The `PrintTo` output strings stay byte-for-byte identical, since only whitespace around the loop moves. That matters because failure messages should read the same as before.

As for tests, there is nothing new to pin down. These are the tests. The check is that the suites build and every case still passes with the same names, including the parameterized ones named from `info.param.name`, such as `Tinctor`, `Color`, `None` and the tray-level and fallback names. Running the formatter over the files once more should report no differences.

One last look is worth doing. Other test files in the project may carry the same drift, since only part of the change set is visible to me at a time. I'll run the formatter across the whole test directory rather than assume these are the only ones. That way the next real edit in any of them comes with no whitespace noise.